The transaction log writer picks up its timestamp formatter and its write-error reporting from process-wide settings installed at startup. Tests have to set and reset that shared state by hand, and a leftover setting leaks into later writers. Each writer should get these from whoever creates it, so they no longer depend on global state.

Today main installs two globals before building the app. SetTimestampTextFormatter sets LocaleTimestampText, and SetTransactionWriteErrorHandler sets a lambda that calls questions.Warn with TransactionWriteErrorText. CTransactionRecordFormatter and CTransactionFile copy whatever is installed at the moment they are constructed. Tests therefore have to install a formatter or handler, build the writer, and remember to clear it again. If they forget, or a test fails part-way, the next test inherits the setting. The hidden ordering in main is fragile in the same way. I will pass the formatter and an IUserQuestions* into the writers directly, and MakeTransactionFileFactory will carry them into each log it creates. That is simpler than keeping a std::function handler, because main, the only caller outside the tests, just warns anyway. The message text moves next to the writer, and the writer calls ui->Warn itself.

Both arguments stay optional. A null ui means no report, and an empty formatter falls back to GermanTimestampText, so tests can pass nothing. Main then passes &questions and LocaleTimestampText to the factory. questions lives for the whole of main, and the app that uses the factory is created after it, so the pointer should stay valid while the app runs. The tests need updates too. The collaboration helper should take a formatter, and the failed-write test should check with a fake UI that exactly one warning is reported, that it has the expected EFBIG text, and that it is of kind Warning.